The literal, row-by-row readings of the search and history-matching rules live privately inside one test file. No other test can check a faster method against them. They also compare at the level of listed titles and file names, not rows. That comparison cannot tell two rows with the same title and file apart, and it depends on the test's own conversion of the method's output. I want these reference readings available to any viewer test. They should answer in the same form as the methods they check, so that results are compared directly and strictly.

Today the random-tables test carries a nested `literal` namespace with two functions. `literal::Search` takes the whole test `Tables`, trims the query and collects matching rows for each word by prefix, case aside, over `IndexWord` and `WordPages`, capped at `kMaxRows`. For a two-word query it keeps a first-word row only if some second-word row has the same `PageFile`. It then builds `ListedPage` entries with `Cat(" ", PageTitle[r])` and the file, skipping files already listed. `literal::History` walks the entries and files and builds `ListedPage` from `titles[w]` and the trimmed file. The test converts the fast results into the same shape, with `t.Listed(...)` for search and a hand-written loop over `MatchHistory` for history, and compares titles and names.

This has two drawbacks. First, the reference is stuck in this file. Other finding tests, such as the history tests in the finding-window suite that now deal with page names holding letters beyond ASCII, probably want to hold the fast code to the literal rules too, and they cannot reach it. Second, comparing rendered titles and files is weaker than comparing rows. If two rows share a title and a file, a method that picks the wrong one still passes. The history check also relies on a conversion loop inside the test that could hide a difference of its own.

So I move both functions into a shared header, tests/viewer/literal_finding.h, which the test includes. I change what they take and give. `literal::Search` takes a `SearchTables` view, the same input `SearchPages` gets, and returns what `SearchPages(...).value()` returns, probably row numbers. Both sides then go through `t.Listed` before they are compared, so the values compared are the same kind. `literal::History` drops the titles column and takes only the entries and files, as `MatchHistory` does. Its result is compared to `MatchHistory`'s directly, which removes the ad hoc conversion loop. I considered keeping the old shape and only moving the functions. That would leave every caller to build titles and files, and the duplicate-row weakness would remain.

With row outputs, which row the literal search keeps for a repeated file now matters. It must keep the first qualifying row in scan order, the way the old `isListed` check did by file. Empty `PageFile` rows are still skipped, and the `kMaxRows` cap on hits stays. For history, an empty trimmed file still ends the scan, and a match is still looked for from position 1 of the upper-cased entry, past the opening quote. Whether `Upper` treats bytes beyond ASCII the way the fast method does still needs a look. Otherwise the new non-ASCII history tests could disagree with the literal reading.

In the test I build `const SearchTables view = t.View()` once per round and pass it to both searches. That way both sides read the identical view, and it is not rebuilt for every query. The history entries setup stays as it is.

What the test must pin down is unchanged in spirit but tighter. On seeded random tables, for every sample query and every round, the fast search and the literal search return equal results. `MatchHistory` also returns exactly the rows the literal history reading returns. The round number and query stay in the failure messages so a mismatch can be reproduced.